The renderer points tests carry a long header comment that lists every feature checked, and it no longer matches the tests. The selection halo test also asserts more than its purpose needs. The file should be trimmed so its header and assertions state only what it is meant to pin down. That keeps it easy to read and stops it failing for reasons outside its scope.

The header comment lists placement in the plot square, colours by marker, sample, image channels, the 2D colormap, the selection halo and colormap indices. That detailed list goes out of date whenever a test moves. I'll cut it to the broad areas: points mode drawn and read back, marker ranges and slider limits, short sources, and the two grid utilities. The companion test files get the same trimming of headers and marginal assertions.

In SelectedPointsShowTheHaloRing, the last step calls setRenderMode(0) and then expects the right-hand point to be background again. That checks mode-switch behaviour, not whether selected points show a halo. I'll drop those two lines. The halo check on the index-list selection stays, after selectAll and setSelection(&selection, true). I'll shorten its comment to say only that every listed point shows the halo whatever the array says. If the mode-switch restore matters, it probably belongs in its own test, and I should check whether one already exists. What the test must still pin down is the halo colour at the left point, the background at the right point, the inner Viridis disc, and the halo appearing from the index list.